Several constructors in the dialog and app code take parameters with the same names as the members they initialise, such as main_view, presenter, canvas and window. Compilers that warn about shadowing flag each one, which adds noise to the build. Those warnings should go away with no change in behaviour.

Today `DialogPresenter`'s constructor takes `main_view` and sets both the `main_view` member and `main_view_alive` from it. In the body, the unqualified `main_view.installEventFilter(...)` therefore uses the parameter, not the member. `ResizeWatcher` has the same pattern with `presenter`, and so do `PenDialog`, `NicknameView`, `SearchResults`, `GyazoImageView`, `MessageBoxAlerts` and `VelmorastraAppDelegate`. It is legal C++, but a shadow warning fires at each site, and it is easy to misread which name a statement refers to.

I rename the parameters with a trailing underscore and keep the member names. The members are used all through these classes, and renaming them would touch far more code than this local fix. After the rename, the body of `DialogPresenter` calls `installEventFilter` through the member. That member is a reference bound to the same widget, so the behaviour stays the same. In `NicknameView`, `sharing` and `search` must take `canvas_` rather than the `canvas` member. The member may be declared after them, and using it there could read an unbound reference. No behaviour changes, so existing tests should pass as they are. The real check is a build with shadow warnings turned on that no longer reports these constructors.